When the top-level keys of a TOML text are set, the quick path that replaces existing keys in place is trusted as soon as each new line reads back as a single key with a plain value. It never checks that this key is the one being replaced. If the written line reads back as a different key, for example because of how a path is quoted or dotted, the edit is still treated as sure and can silently define the wrong key. A replacement should count as sure only when its line reads back as exactly the key it replaces.

Today `OneScalarKeyLine` reads a line on its own with `ReadTOML`, counts expressions, and returns true when there is exactly one and it is a key-value with a scalar value. `TopKeysSure` calls it for every entry in `replaced`, so a replacement passes as long as it has the right shape. Each `TopReplacement` carries only the end index and the new line. Nothing links the line back to the `TOMLKeySpan` it came from, so the check cannot compare names. The line is built by `KeyLine(kv.path, kv.value)`, and I have no proof that it always reads back under the same name as `k->name`.

I want the helper to report which key the line defines, not just whether it is one. So I turn it into `ScalarKeyLine`, which returns the `TOMLKeyName` of the expression as an optional string. It returns nullopt for a multi-line input, a read failure, an expression count other than one, or a non-scalar or non-key expression. A bool-plus-name pair, or a second helper that parses the line again, would both be clumsier. The optional also still works as a boolean in `ReplacedInPlace`, which only needs the shape check there, so that call site keeps its negation and just renames the call.

`TopReplacement` gains a `name` field, filled from `k->name` where `SetTOMLTopText` records the replacement. `TopKeysSure` then requires `ScalarKeyLine(r.line) == r.name`. Comparing an optional to a string is false when the optional is empty, so the old shape failures still reject. One thing I must verify is that `TOMLKeyName` on a parsed key gives the same normalized form as the span's `name`, including quoted parts, dotted paths and whitespace around dots. If they differ, every replacement would be judged unsure and fall off the fast path. That would be correct, but it would quietly cost the in-place edit. I should also check that no other code builds a `TopReplacement` with brace initialization that now leaves `name` empty.

Tests should pin three cases. Ordinary replacements of plain and dotted top-level keys must stay sure and still edit in place. A path whose written line reads back as a different key name must make the check fail and take the safe route. Lines that are not a single scalar key, such as arrays or inline tables, must still be rejected as before.